The text logger keeps its output format as a bare integer, 0 for raw and 1 for processed. The meaning lives only in a comment, and callers can pass any number. The format should use the shared altimeter format type, so that the raw/processed choice reads clearly and is checked by the type.

Today TTextLogger::Format is a uint8_t that defaults to 0, with a comment saying 0 is raw and 1 is processed. FileExt and FileFilter also take a uint8_t and compare it with 1 to choose ".csv" over ".txt". So every caller has to remember the magic numbers, and nothing rejects a 2. At the same time the reply routing is moving its mode and node-set arguments to TAltMode and TNodeSet from app/AltimeterDefs.h. The logger should do the same and take TLogFormat from that header, defaulting to lfRaw. FileExt and FileFilter then test for lfProcessed.

I include AltimeterDefs.h in the logger header rather than declare a local enum, so the log format has one definition that the settings and the UI can share. Anything that assigns an integer to Format or passes one to FileExt probably has to change to the named values, and callers of the logger still need a look. The tests should check that a new logger's Format equals lfRaw, and that setting it to lfProcessed gives the processed output.